Ringtones saved from the studio carry no song title or artist, even when the opened song has them, so a phone lists the ringtone without a name. MP3 and phone-format ringtones (M4R, OGG, Opus) should keep the source song's title and artist.

SavePhoneRingtoneJob shapes the wave, then sends it either to the codec engine's mymp3 through EncoderArgs built by BuildEncoderArgs, or to a PhoneRingtoneEncoder for the other phone formats. Neither path knows anything about the song, because the job only has the current WAV path. With the current-job state now storing the tags next to that path, I can read them once through CurrentSongTags before the format branch. It takes the same lock as the path, so a read from this worker thread is consistent. Then I hand the title and artist to whichever encoder runs. For MP3 that means extending the shared EncoderArgs after BuildEncoderArgs. For the phone encoder it means a setter called before Encode.

A WAV opened from a CD has empty tags, so both encoders must accept empty strings and write no tag at all rather than blank fields. MMF is not in the comment's list of formats that carry the tags, and how the phone encoder treats MMF still needs a look. A test should check that an MP3 and an M4R/OGG/Opus ringtone saved from a tagged song read back with its title and artist, and that an untagged source yields no tags.